When the splash's three seconds end, the start screen does not appear at once. Its style sheets, layouts, fonts and icons are only worked out when it is first shown, so after the splash closes there is a visible gap before the window is painted. The wait itself can also run past three seconds. The start screen should be fully ready while the splash is still up, and should appear painted right after it. The `--timings` log should report how late that is.

Today main() builds the start form behind the splash, then waits out the rest of three seconds in a QEventLoop using an ordinary QTimer::singleShot. After that it drops the splash, calls startForm.show() and one QApplication::processEvents(). All of the costly first-show work (polishing style sheets, activating layouts, loading icons, measuring type) happens inside that show, after the splash is gone. The single processEvents also does not promise that a paint has actually happened, so the "start screen shown" timing step can be logged before anything reaches the screen. The default timer is coarse and can end the wait somewhat late as well.

I want the form prepared while it is hidden: polished and laid out at the size it will open with, so that show() has nothing new to lay out. That work goes in a PrepareFirstShow helper called right after the options and translation step, with its own timing step. The tricky case is the maximized start. The preparation must keep the form invisible, must keep Qt::WindowMaximized set, and must not disturb its size. The three-second wait uses Qt::PreciseTimer. For the show itself, I use a FirstPaintWatch that waits for a real first paint, bounded to 1000 ms. That stops a slow paint from stalling start-up, and the timing step records how many milliseconds past three seconds the screen appeared.

The test needs to pin down several things, for both a maximized and an own-size start. After preparation the form is still invisible, it has the expected opening size, and it has many laid-out children. The maximized state is unchanged. After show, a paint arrives. For the own-size start, the form keeps its opening size and no child visible after preparation moves.